The release activity (the industry type) is not always printed whole on the results printouts. On the landfill printout even a short activity, like that of release 4 in the long demonstration case, comes out cut and ends in "...". On the other printouts a long activity can overrun or get clipped too. The results page shows the activity in full, so the printout should show it in full as well: on every printout that has it, for every release, wrapped onto more lines after a word wherever it does not fit its room, never cut off.

Today the printed activity field seems to be fitted into a fixed box, and at least one layout shortens it with an ellipsis once it runs out of room. The landfill printout does this even to the short activity of release 4. The existing layout test in this suite only checks that the texts of a long case stay apart and inside the frame. Clipping keeps a text inside the frame, so that test cannot catch a cut activity. The fix I want is word wrapping, with the field's box growing to fit the text, rather than shrinking the font. Shrinking would make the other fields hard to read, and it would hide the problem instead of showing the whole text. Wrapping has to happen after a word, so every word of the activity still appears as a word in the extracted text.

The test has to cover all seven printouts, not only the landfill one. Each printout pairs a tab of ScrResults, its chemical list, its print button and the field that holds the activity: IndTypeSite, IndTypeSic, IndTypeLake, IndTypeFug, IndTypeLand, IndTypePdmSite and IndTypePdmSic. For each row of the list after the first, the test clicks the row so the page loads that release. It takes the activity from FieldText and requires it to be non-empty, so an empty field cannot pass. Then it prints to a PDF with PrintToPdfText.

The expectation splits the activity on spaces and checks, through PrintTest::ExpectInOrder, that the words appear in order in the printed text. That holds whether or not the text wraps, because a line break sits between two words. The test also asserts that "..." appears nowhere in the printout. A scoped trace names the tab and the row, so a failure points at the exact printout. The long case from WriteLongCase supplies the activities: long ones for releases 1, 2, 3 and 5, and the short one for release 4 that the landfill printout used to cut.